A peer that floods a stream socket with many tiny packets makes one read hand on an unbounded number of messages in a single game step. The read keeps taking slices of whatever is waiting, and the handler runs for every packet in them, so one noisy peer can stall a step. A single read of a stream should stop handing on packets after a fixed count, and the rest should stay in the system's buffer. Those packets should arrive in the next reads, all of them and in order, and nothing should be lost or left held between reads.

Today qzSocket::ReadPackets loops while not stopped. It first drains anything held in m_PendingKQS, then reads a slice of up to kStreamSlice bytes, capped by the remaining count of waiting bytes, and hands on every complete packet in that slice. The only ways out of the loop are a stop, reaching remaining == 0, a failed read, a failed buffer growth, or reaching the carry-over bound. A byte bound on carry-over, kCarryOverPerRead, exists for large messages, but nothing bounds the number of packets. With 16-byte packets, megabytes of waiting data turn into a huge number of HandleMessage calls in one step.

I want a count of packets handed on per read, raised wherever HandleMessage is called: in the held-message path and in the slice loop. The loop should stop before taking a further slice once that count reaches the bound. I set the bound to RawWebSocketClient::kMessagesPerStep so the server side matches the client WebSocket's limit instead of inventing a second number. I check the bound at the point where nothing is held, just before reading the next slice. That way the read always stops between two packets and the pending buffer's invariants stay as they are. I could break in the middle of a slice, but then the leftover complete packets would have to be stored as carry-over. That is extra copying and a harder state to reason about. The cost of stopping only at slice boundaries is that one read can exceed the bound by the rest of the slice it fell in, which at kStreamSlice / 16 packets is bounded and acceptable.

The remaining bytes stay in the kernel buffer, so the next step's read picks them up in order. A partial packet at a slice's end still goes to carry-over as before, and the next read finishes it before slicing again.

The test uses a socketpair with enlarged buffers, sends 30000 framed 16-byte packets at once, and waits until all of it is waiting. It then reads repeatedly, up to a cap of 1000 reads. It should pin down three things. Every packet arrives, and in order. No single read hands on more than the bound plus 65536/16. At the end nothing is left in m_PendingKQS.